The Word test fixtures can only build a flat ODF text document from one paragraph per page plus a single header line. Tests need documents whose body mixes paragraphs and tables and whose header has several lines. That would let them exercise layouts closer to real documents.

Today flatOdt in the fixtures header takes a page and a list of paragraphs. It wraps each paragraph in a text:p, styled "Standard" for the first and "Break" for the rest, and adds a header of one line when page.header is set. The header gets a 40 pt minimum height and 24 pt to the body, and Writer's top margin is reduced by that block. There is no way to put a table in the body or to give the header more than one line. I want to keep flatOdt's signature so existing callers don't change. I'll declare flatOdtWithBody, which takes a ready body string and a list of header lines, plus paragraph() and table() helpers to build that body.

flatOdt then becomes a thin wrapper. When page.header is set it passes its single header text as a one-element list, and with the new call page.header is ignored in favour of the lines. Edge cases need care. An empty list of lines means no header. A header whose lines exceed 40 pt grows past Word's margin, so the minimum height stays a minimum. The table column count comes from the first row, zero when there are no rows. The document root needs the table namespace. Tests should check that multi-line headers and tables open with the expected page count.